The fingerprint store keeps only the fingerprint, not the file's header details: format, bitrate, sample rate, channels and length. Anything that wants those details has to read the file again. The store should also keep what the header says. The fingerprint run already reads the header while decoding, and unchanged files that are not decoded should not have their header read a second time.

Today TAFPDecoder::DecodeAudio reads the frame header into a local RHeaderinf through TMediaInfo::ReadFrameHeader. It uses the header to spot plain PCM and then throws it away. The identify step stores the fingerprint next to the file identity. To store a header summary as well, it would have to call ReadFrameHeader a second time, and that doubles the reads on every decode. The test counts TMediaInfo::Reads against decoder invocations, so a second read would fail it. So I keep the header DecodeAudio already reads: it goes into an FLastHeader member with a matching FLastHeaderRead flag, and LastHeader and LastHeaderRead expose them.

AFPDecode has to reset both at the start. Otherwise a picture, an empty file name, or a format without a header reader would pass on the previous file's header. A failed read still leaves the flag false. The identify code then calls Summarize with that flag. The test should check two things. First, the header reads equal the decodes. Second, the stored summary matches a fresh read of the file: MPEG, 128 kbit/s, 44100 Hz, two channels, about 20 seconds.